The approximate sign, comparison and discrete-equality functions in math.approx, and the slot sort in math.sort, drop the interpreter lock for the whole library call. Nothing stops another Python thread from using, resizing or overwriting the same ciphertext or output object while the call runs. The unary and binary evaluator methods, the numeric approximations and bootstrapping are being fixed for this. These functions should follow the same rule: each data object passed in is held for the whole call, and the arguments still reach the library unchanged. Results from threaded Python code must be trustworthy.

Right now every function in bindApproxSignFamily and bindSort is bound as the bare library function pointer, such as &Math::approxSign or &Math::unitSort, with the ReleaseLock() call guard. pybind11 converts the arguments, and the guard drops the interpreter lock around the call. The library then works on references to the op, op1/op2 and res objects without anything guarding them. Only the interpreter lock kept other threads off those objects, and it is gone for exactly the span in which they are read and written.

The evaluator bindings are moving to a different order: take per-object locks with ObjectLocks, prepare the output, and only then release the interpreter lock with py::gil_scoped_release. The numeric approximations and the bootstrapper are moving to a wrapper, guarded(...), which gives a plain function pointer that same treatment. A call guard cannot give that order, because it releases the interpreter lock before the body runs. So the locks have to be taken inside a wrapper that still holds the interpreter lock.

For this file I will wrap each pointer in guarded and drop ReleaseLock(). I won't write a lambda per function the way defUnary does. These signatures are long: eval, btp, one or two operands, one or two results, plus numiter, log-range and log_dist defaults. Restating each one in a lambda would duplicate the library signature and invite drift. A wrapper built from the pointer keeps the parameter list as it is. The existing py::arg and py::arg_v lists, defaults and docstrings stay exactly where they are. The header comment should say that the data objects are held as well as the interpreter lock being released.

There are edge cases to check. Callers may pass the same object twice, for example op as res in sort, or op1 as min in min_max. The locking must not deadlock on itself when that happens, so I need to confirm ObjectLocks copes with duplicates. Two threads may lock the same pair of objects in opposite argument orders, so whether the locks are taken in a fixed order still needs a look. The pair variants and min_max write two outputs, and both must be held. The eval and btp arguments are evaluator and bootstrapper objects, not data. I need to confirm guarded treats them the way the evaluator lambdas treat self. Since these functions write messages only through ciphertexts, no output-size preparation should be needed here, but that is worth confirming too.

Beyond this file, every other binding that still uses ReleaseLock() on data-taking calls probably needs the same review. The bootstrapper's make_boot_constants and load_boot_constants keep ReleaseLock(), which seems right because they take no data objects.

Tests should call sign, compare, min_max, discrete_equal and sort with aliased inputs and outputs and check the results still match the single-threaded values. They should also run two threads on overlapping ciphertexts and show that one call waits for the other, with no corruption and no hang. Finally, they should check that the keyword names and defaults are unchanged: numiter, log_range, log_dist, n, ascent and only_last_stage.